The HTTP response parser's header and source don't match the project's formatting style. Some comment and code lines run past the column limit. Access specifiers sit at the left margin instead of being indented. Trailing comments on members use inconsistent spacing. Bring both files into line with the style so the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The header for HttpResponseParser has an opening comment whose second line runs past the column limit. It also places public: and private: flush left, and puts three spaces before the trailing comments on head_ and line_. Everywhere else, member comments use two spaces. The source file has the same kind of drift. Examples are the long comment on kMaxReserve, the one-line while in Trim, the tolower comparison in EqualsNoCase, and the chained single-line if/else in ParseHex and FeedHeaders. The Trim call in ParseHead is also long. The formatter would rewrite all of these, so every real edit to these files would carry unrelated noise.

I'm applying the project's formatter layout across both files. That means two-space-indented access specifiers, two-space trailing comments, wrapped long comments and expressions, and if/else branches moved onto their own lines. I'm not hand-tweaking just a few lines. The work is whitespace and line breaks only. Every condition, constant, enum and member stays exactly as it is, including kMaxBody, kMaxHead, kMaxChunkLine and kMaxReserve. Because of that, no new test is needed. The existing parser tests should still pass as they are, and the formatter check should report the two files as clean.